When the device answers our video stream request with an HTTP status line instead of a stream, for example 202, 401 or 404, the receive thread treats that text as a packet header. Its bytes get decoded as alarm, R.E.T.R. and backup bits, which can start alarm recordings that nobody asked for. The client should recognise such a refusal and leave the text unparsed. It should write the status line to the trace log so the cause is visible, and the re-login should back off as it does for a device with too many users. It should not retry straight away.

Right now StreamConnection::Run connects, sets g_streamState to kStreamReceiving and goes straight into Stream(), which parses whatever arrives as packet headers. When the device refuses the stream it sends something like "HTTP/1.1 401 Unauthorized" with headers and a small HTML body, then closes the connection. Those ASCII bytes land in the header parser and set alarm and recording bits. Only after that does the connection break, which ends in the generic Broken path, trace line and Get_Image_TimeOut_Message. So the harm is done before we ever notice anything went wrong.

Refusals have to be caught before the first byte reaches the parser. Real packets never begin with "HTTP/", so I'll keep that prefix as a constant. In Run, before Stream(), I Fill exactly that many bytes. If even that fails, the ending is Broken as before. If the buffered bytes begin with the prefix, the ending is a new Refused value of the enum. If not, Stream() continues with the bytes already in m_receive and counted in m_kept. Because Fill only loads the prefix length, nothing past the header start is consumed, and I'm assuming Stream picks up from the kept bytes. I still need to check that Fill and Stream share m_kept that way. Sniffing inside the parser would be the wrong place: the parser shouldn't need to know about HTTP, and by then a header may already be half decoded.

The trace line should show the actual status, not a fixed message. That means m_failure can no longer be a const char* pointing at literals, because a built string would dangle. I'll turn m_failure, Fail's parameter, FailureLine's return type and the thread's local `failure` into std::string, and call TraceLogWrite with c_str(). The line is "Stream refused: " plus the received text, stopping at CR or LF. It is capped at kTraceStatusLength characters and bounded by m_kept, so I only read what arrived. Anything non-printable becomes '?' so device bytes can't put control characters into the log. Usually only five bytes will be kept at that point, so the trace may hold just "HTTP/". The test expects "HTTP/1.1 <status> ", though, and that works only if Fill reads whatever is available into the buffer beyond the requested minimum. I need to confirm that before relying on it. If Fill doesn't read ahead, I'd have to read a bit more of the line before tracing.

After a refusal, retrying at once would just hit the same refusal in a loop. So in the thread's failure path, for Ending::Refused I set app.m_fStreamRefused = 1, a new atomic on the kernel object, next to the existing broken state and timeout message. The re-login thread must then read that flag and wait as it does for too many users. That change is in re-login code that I still need to look at and edit, including where the flag is cleared.

The fake device also needs a way to refuse. I'll add a refuse_status field to StreamSettings and have RunVideoStream write a status line, headers and body, then close. The test is parameterised over 202, 401 and 404, with alarm-triggered recording turned on. It waits for one ReLogin, then checks several things:
- the flag is set;
- no recordings are made and no frames are presented;
- there is no StartAlarmRecord and no "Message 1026 0" in the log;
- the parser's m_wAlarmData stays zero and the device list state stays zero;
- trace.log contains "Stream refused: HTTP/1.1 <status> ".

The existing StreamBreaks cases have to keep passing, because normal streams now go through the extra prefix Fill.